The publisher's messages in the event list always appear in English, even when the program runs in another language. Users should see them in their own language. The events file should stay in English so it can be read and compared the same way everywhere.

Today Publisher emits event(const QString&) with text built by QStringLiteral and arg, so one English string serves both the list and the events file. To show a translated text while still logging English, each event has to carry both. The settings files already carry notices in that two-sided form (FileNotice from settings/FileChecks.h, with logged and shown fields), so I'll reuse it rather than invent a second pair type. A private say() takes the QT_TR_NOOP source and its args and builds the notice through fileNotice under the "Publisher" context. Some arguments are themselves translatable, such as PublishOptions problems and the broker failure reason, so say() also takes optional shownArgs that fill tr(source) in place of the English args.

For the same reason onFailed needs both the English reason and the shown one. That reason probably comes from MqttClient on the connection's own thread, and that side still needs a look. Every connect to Publisher::event, in the tests and in the window that feeds the event list, has to move to FileNotice. A test should install a marking translator and check two things: a bad-port apply keeps English in logged and wraps both the outer text and the inner problem in shown, and a refused connection does the same.